A damaged .xls file whose root directory entry names sibling entries does not read properly. A sound compound file's root has no siblings. In a damaged one, libgsf reads the named entries, links them into no storage and never frees them. When the root names its own "Workbook" stream as a sibling, the file opens with no workbook at all. Such files should read exactly as their directory tree says, whatever the root names, and should leak nothing. A test should cover the damaged-root cases.

Today readOle runs checkOleDirectory over the raw bytes and then hands the same bytes to gsf_input_memory_new. checkOleDirectory walks every entry's left and right sibling fields, the root's included, so it already follows whatever a damaged root names. libgsf reads those entries too. It does not place them in the tree, so their memory leaks, and "Workbook" named as the root's sibling reads as no workbook. I cannot patch libgsf, so the fix has to happen in the bytes it is given.

My plan is to locate the root the way libgsf does. The sector shift is at offset 30, and the directory start sector is at 48. The header takes max(512, sector) bytes, and the root is the first entry of the directory's first sector. If either sibling field at 68 or 72 holds something other than NOSTREAM or 0, I copy the buffer and set both fields to 0xFF in the copy. A root pointing at itself (0) is left alone, because libgsf does not read it twice. Headers that are too small, out of range or truncated are left for libgsf to report. checkOleDirectory needs a flag so that it stops walking the root's siblings when they will be cleared. Otherwise it would still count or refuse on entries libgsf never reads.

The test patches basic.xls at the root's offset plus 68 and 72. The cases are: Workbook (entry 1) as the right sibling, Workbook as both siblings, an unused entry (3), the root itself (0,0), and out-of-range values such as 0x7777 and 0xFFFFFFFE. Each patched file must open without throwing and match the sound file's cell (7,2) text and row count. Any leak should surface under the sanitizer run.